Today, the only way to put a category into a port's parameter tree is to build it node by node, with every child allocated and linked by the tree itself. Some callers already hold a finished set of parameter nodes made elsewhere, and they want to expose those nodes as one root-level category of a port. Rebuilding them wastes work, and it loses the nodes' identity. The tree needs a way to take such a set as a category, and it must keep whatever owns those nodes alive until the port is cleared.

Right now addCategory makes a category record in the port's arena and links it under a parent. Children arrive one at a time through the adders, and each adder calls appendChild, which grows the category's child array. A Port owns its arena, its root and its node count. release() frees the arena, zeroes nodes and root, and bumps clears. Nothing in a Port can hold foreign memory, so a category whose children live outside the arena would leave dangling pointers once their owner goes away.

My plan is to add a root-level category built over an existing span of children. I allocate the child array in the arena and size it with NodeRecord::childRoom(count), so that a later appendChild finds the same room it would have had if the children had been added one by one. childCount and nextChildIndex both start at count. The category goes through adopt with a null parent, just as a root category does. The caller passes a shared_ptr keeper, and I store it in a new kept vector on the Port. release() clears that vector alongside the arena.

A closed port returns null from openPort, so nothing is allocated. An empty span gives a category with no children. Tests should cover three things: a closed port returns null; the children are visible in order and keep their indexInParent; and the keeper drops its reference when the port is released.